The settings tests and the profile tests each build their own scratch folder in the temp directory, delete it afterwards, and carry their own copies of the same write-file and read-whole-file helpers. This duplication makes the fixtures longer than the tests need and lets the copies drift apart. The settings test fixture should use shared test support for its scratch folder and file input and output, so each fixture only states what is particular to it: the program folder override and the path of its ini file.

Today SettingsTest::SetUp runs mkdtemp on a "quorvel-settings-XXXXXX" pattern under the temp directory, appends a slash to make dir_, sets ini_ to dir_ plus "quorvel.ini", and points SetProgramFolderForTesting at dir_. TearDown clears the override and calls fs::remove_all. PutIni and GetIni open the ini with ofstream and ifstream in binary mode. ProfileTest has almost the same code, so I want both fixtures to use one shared helper: a scratch folder object that creates and removes the folder, plus WriteFile and ReadWhole functions.

With a scratch folder member, dir_ and ini_ can become const members set in their declarations. That only works if folder_ is declared before them, because members are initialised in declaration order. The old dir_ ended in a slash and went to SetProgramFolderForTesting in that form. The helper's Path() probably returns a path ending in a slash too, since the profile fixture appends "test.ini" to it directly, but I need to check that. SetUp and TearDown keep only the override. The folder's destructor then runs after TearDown has cleared the override, which is the right order. Creation failure moves from an ASSERT in SetUp to the constructor, so it probably throws; I should check that gtest still reports it clearly. The same goes for a failed write, which used to be an ASSERT_TRUE inside PutIni.

The <iterator> include goes away here, while <fstream> and <filesystem> may still be used elsewhere in the file, so I'll check before dropping them. The existing settings tests, such as FileLiesInTheProgramFolder, should pass unchanged. That shows the path, the override and the round trip through PutIni and GetIni all still behave the same.